The `namesStayUnique` test in the bot editor controller tests is longer than it needs to be, and its header comment claims more than it checks. The comment names Reset all, but no step ever exercises it. The step table repeats the full name list even for refused steps, where nothing changes. The test also closes the editor and reopens the file, which duplicates the write-and-read-back coverage that other tests in the file already provide. I want a shorter test that still proves three things after each step: names stay unique in any letter case, refused input leaves the list alone, and the roster records carry the names shown.

Right now `namesStayUnique` declares a local `Step` struct with four members: an action string, the typed text, a `refused` flag and the full expected name list. It loops over six such steps and drives `add`, `rename` or `remove` through the fake message box. After each step it checks that every queued answer was consumed and that `names()` matches. At the end it calls `close()`, builds a second `BotEditorController` on the same directory, loads it, and compares that controller's names and the first field of each `roster::record` against the last step's list.

Part of this is redundant. The `refused` flag and the names list say the same thing twice, because a refused step always repeats the previous list unchanged. If the list is left empty for a refused step, emptiness itself can mean "refused, expect an Ok box, names carry over". I will keep a running `names` list that starts at Bob, bob 2, BOB 3 and is replaced only when a step supplies new names. That lets each step shrink to a tuple of action, typed text and resulting names, unpacked with a structured binding.

The close-and-reopen tail is the other thing to drop. The following test already promises that what Close writes opens again, and `filesInBytesOut` covers bytes on disk. What is specific to this test is the link between the names the controller shows and the records it holds. I will check that link on `e.c.roster()` directly. First I call `selectBot(0)`, probably so that the selected bot's edits are settled into the roster before I read it. That keeps the test about uniqueness and not about file round-tripping. The header comment then has to stop mentioning Reset all and the written file. It will say instead that no Add, Rename or Remove makes two names the same, and that the records carry the names shown.

There are a few details to watch. The action is now a `const char*`, so I compare it through `QLatin1String` rather than building a `QString` per step. `QVERIFY2` still takes `typed` as its message, and for the remove step that is simply an empty string. The remove step confirms with `Answer::Yes`. Its names list is non-empty, so it is not mistaken for a refusal, and no Ok expectation gets queued for it. The refused steps must still consume exactly one Ok answer, and the check that `box.answers` is empty after every step guards that. Since the controller is no longer closed, nothing here asserts that `close()` succeeds, so that coverage has to live elsewhere. The neighbouring tests probably cover it, but it still needs a look.

While I am in the file, the comment on `defaults` in `filesInBytesOut_data` reads awkwardly as "perfection on". I will reword it to say the fields run from perfection onwards, as the controls stand before a first bot. The string itself stays the same.

In the end the test should pin down four things. Loading three names that differ only in case yields Bob, bob 2, BOB 3. Typing a name that clashes in any case, whether on add or rename, is refused with one Ok box and leaves the list untouched. Removing and then adding a freed name works. And after all the steps, each roster record's leading field equals the displayed name at the same index.